Several places that edit map entries each work out for themselves where an element's opening tag starts, where it ends, and whether it closes itself. The copies drift apart, and some read the character before the tag end even when the tag never ends on the line. One shared, guarded way to answer these questions is wanted.

Today ClosesOnItsLine finds the marker, calls TagEnd, and answers only one yes/no question: is the block empty on its line? Callers such as BlockPiece and LineLessReference need the positions themselves, so they repeat the marker search and the TagEnd call and check line[end - 2] == '/' on their own. BlockPiece does that check even when TagEnd returns npos, which indexes far past the string. I replace the boolean helper with FindOpeningTag, which returns the tag's start, its end and selfClosing. selfClosing is set only when Ends() holds, so npos is never used as an index. Widening the boolean would still leave callers without the positions.

The emptiness test that looked for the footer after the tag moves to the callers. Every user of ClosesOnItsLine probably needs a look. Tests should cover a missing marker, a tag left open at the end of the line, a self-closing tag, and a quoted ">" inside an attribute.